The wire trace shows frames and the scan's account, but not which port they went through. When a user sends a trace of a failed session, I can't tell which COM number was opened, which device it maps to, what settings were used, or why an open failed. I also can't see when the port was closed. I want the trace to record each opening and closing of a port, to note refused or cut-off replies with their reason, and to start with the COM map, so field traces can be diagnosed without guessing.

Today WireTrace::Attach takes only the form and hooks the link's frames. Each frame becomes a line with milliseconds since start, direction, hex and printable bytes, formatted by FormatFrameLine, with free lines in between. Nothing records the port itself, so a trace can't tie frames to a device. The fix needs the port's open and close events from the link, probably as a link::PortEvent. It also needs the COM map, to turn a COM number into its device and by-id name. The trace doesn't own that map, so I'll pass it into Attach as an optional const link::ComMap*. It defaults to nullptr, so callers without a map still work. main passes &com_map. When a map is present, Attach writes the map first, as a free line at the top.

I'll add FormatPortLine next to FormatFrameLine so the layout is a pure function that can be tested. It takes the clock, the event, the device, the by-id name and a failure text. It covers three forms: an open showing the COM number, device, by-id name and settings; an open that failed, with its reason; and a close. The link's port events still need a look to confirm what PortEvent carries. Tests should pin down the exact text of each form, and check that the ms column lines up with the frame lines. They should also cover an open when no map is given, where the device or by-id name is empty. Refused or cut-off replies should show as '?' followed by their reason.